The sources are not formatted consistently. Many statements in this test file, and in several other source and test files, are wrapped well short of the line width the rest of the code uses. A continued stream expression is split mid-chain, and short switch cases share a line with their return while others do not. Running the project's formatter over these files produces a large diff, which buries real changes in review. I want every file to match the formatter's output exactly, with no change in behaviour, so that later edits show only what they actually change.

This test file already holds FastScoring checks. Among them are expect_same_winner and BestSplitPicksTheWinnerOfTheFullCandidateLists, which compare best_regression_fast and best_classification_fast against the full lists from score_regression_fast and score_classification_fast. The logic is fine. The layout is the problem. The aggregators vector is split across two lines even though it fits on one at the width used elsewhere. Calls such as best_regression_fast(rows, r.codes, ..., first) wrap their last argument onto a second line for no reason. The EXPECT_TRUE(same_bits(...)) message chain breaks before the last stream operand instead of moving the whole message to a continuation line. The other files show the same drift: trailing comments in NodeRows padded to a wider column than needed, argument lists in grow_fast and continuous_bins wrapped early, and one-line case labels in awkward_double.

The cause is probably that these lines were wrapped by hand, or under an older narrower setting, and never run through the formatter. No single rule is broken. The output simply differs from what the formatter produces for the current configuration, so any formatting check or editor-on-save reformat would churn these lines.

I'll rerun the formatter over the affected files rather than hand-edit them. Hand reflowing would mean guessing the exact break points, for example where a ternary or a lambda inside remove_if splits. It would likely still disagree with the tool in small ways. A formatter pass is reproducible, and re-running it stays a no-op. I'm keeping the configuration as it is and bringing the files into line with it, since the bulk of the code already follows it.

The change must stay purely whitespace and line breaks. Tokens, argument order and the case bodies in awkward_double all remain as they are, including the -kNaN and the denorm_min product. The sign and bit tests rely on those exact expressions, so I'll read the result as whitespace-only and make sure nothing else moved. The stream message in expect_same_winner keeps the same operands in the same order, only re-broken. Comments in NodeRows keep their text and are only realigned.

No new test is needed. The existing FastScoring and Binning tests should pass unchanged, since nothing they exercise changes. The real check is that running the formatter in check mode over the touched files reports no differences. A rebuild with warnings enabled should also confirm no stray edits slipped in.